Loading a saved scan state only notices that the file is unusable when decoding fails partway, and then it shows a generic "load failed" message. A file with flipped bytes can get far enough to be trusted, including the disk name it records. If the state path names a FIFO, opening it can hang waiting for a writer. I want damaged state files caught before any of their content is believed, with the user told that a fresh scan follows. I want non-regular files at that path refused without blocking. Older saves without checksums should still load, but the user should be told they were not verified.

Today `LoadSavedScan` reads the file with `ReadWholeFile`, which returns only a bool. That bool is false for a missing file, a FIFO or folder, an oversized file and a read error alike, so the caller cannot tell the user anything specific. The `open` call also has no `O_NONBLOCK`, so a FIFO at the state path blocks before `fstat` can reject it. After reading, the code goes straight to `NamesDisk` and then `DecodeScanState`. If decoding fails, it shows `kScanLoadFailed` whether the cause was corruption or something else.

The plan has three parts. First, the reader moves to `ReadRegularFile`, which returns a result kind. In the not-regular case I log it and show a dedicated prompt, and I keep `ReadWholeFile` as a thin wrapper so other callers keep working. Second, before `NamesDisk` looks at anything, the whole file's checksum is verified through a new whole-file check. A file that is not a state file at all stays silent, as before. A checksum mismatch is logged, the user is told that a fresh scan follows, and the load stops. Checking first matters because the disk name itself could be corrupted. I could rely on `DecodeScanState` failing instead, but that happens only after the reuse question has already been asked, and a flipped byte in the name could mismatch or match silently.

Third, `DecodeScanState` gets an out-parameter that reports the fault. A checksum or malformed fault still maps to the damaged prompt, and anything else keeps `kScanLoadFailed`. The existing early return when the user stopped the load stays first. A successful decode of the older "QVD4" format, reported as `kUnchecked`, gets its own notice because nothing in it was verified. The encoder now writes "QVD5" with per-block and trailing CRCs. `WriteWholeFile` also needs `O_NONBLOCK` and an `fstat` regular-file check before `ftruncate`, so that saving into a FIFO neither blocks nor writes.

Tests should pin several things down. A single flipped byte must yield the damaged prompt without the reuse question being asked. A FIFO path must return promptly with the not-a-file prompt. A converted "QVD4" file must load and show the unchecked notice. The existing rejection-rule tests need their bytes resealed so that the checksums pass and the later rules are still reached, and the record-size expectation grows by the 12 bytes of block framing.